A proxy with many receivers that never read can keep data queued for them without bound as long as senders keep sending to them. With a global output budget configured, the total waiting for stuck receivers should stay within that budget plus a small fixed allowance per receiver, no matter how much their senders push. Anything beyond that should be refused back to the sender with code 5 rather than buffered. This matters because a crowd of stalled peers must not be able to exhaust the proxy's memory, and there needs to be a test that proves the bound holds.

The neighbour tests already drive the proxy with stuck clients, trigger a SIGUSR1 dump, and read counters out of the log, for example checking "copies dropped" in the monitor test. What is missing is a check that memory held for blocked receivers is capped when many of them stall at once. My plan is to make queued output per receiver bounded: once the shared budget given by --output-budget is used up, each receiver may hold only a small allowance, about 16 KiB plus whatever packet is being written. Past that, the proxy should refuse the send and report code 5 to the sender instead of queueing it. A hard per-receiver cap alone would not fit the existing budget option, and relying only on the global budget would let one early receiver take it all, so I want both.

The test starts the proxy with a 4M budget and long --hold-grace and --stall-timeout values so that nothing is dropped or disconnected during the run. It then creates 100 stuck receivers numbered from 1000 and one registered sender numbered 999. The sender sends 80 rounds of 8000-byte payloads to each receiver, about 640 KB per receiver, which is far more than the kernel socket buffers absorb. A reporting thread runs CollectReports at the same time so the refusals are counted.

After that the test sends SIGUSR1 and waits for "SIGUSR1:" in the log. It parses the number after "receivers blocked; " with strtoull. That means the dump must print the bytes waiting for blocked receivers in exactly that position, which I have to add or confirm in the signal handler's output. The test then asserts the number is at most 4 MiB plus 100 × (16 KiB + 8192), and that reports.blocked is above zero, which proves refusals actually happened instead of a silent drop. The sends use a 10s timeout so that a proxy that blocks the sender fails the test instead of hanging it. I also include <cstring> for strlen.